The README screenshot tool only captures the main window and the pair parameters dialog, in English and French. The README now needs pictures of the log and timing features: the log settings dialog (English and French), the log purge dialog (English), the log viewer as F1 opens it (English) and the temporisation dialog (French). They should be taken the same unattended way, on the prepared program folder, without any box waiting for an answer and without opening anything in the browser. Then the documentation can show these screens as they really look.

Today the tool installs ScriptedDialogs so that no message box blocks. It builds frmKestrune on the prepared folder and loads it. It saves the main window and a shown frmSetMode in English, then triggers mnuFrancais and saves both again. At the end it triggers mnuAnglais so the folder's language is left as written. I am adding the new captures into both language blocks so each picture comes out in the right language with no extra switches.

frmPathLogs, frmPurgeLogs and frmTempo are plain dialogs that take a parent. The main window runs them with exec(). Here I construct each one and call show() instead, the way frmSetMode is already handled, so nothing blocks and save can grab what the widget draws. Each lives in its own scope, so it is destroyed before the next capture.

The log viewer is different. I want it exactly as F1 opens it, so I trigger the mnuVoirLogs action rather than build frmVoirLogs myself. That way the picture follows whatever mnuVoirLogs_Click does. On the first trigger it creates a new viewer with WA_DeleteOnClose and shows it. I then have to find the viewer: I look among QApplication::topLevelWidgets() for a visible widget whose objectName is frmVoirLogs. If none turns up, the result is simply counted as a failure rather than dereferenced.

After saving, I close the viewer. The delete-on-close and the QPointer in the main window should take care of its lifetime. I also call showNormal on the main window so the French shots start from a normal window, in case opening the viewer changed its state. Opening the viewer can also open the newest log in the browser. ScriptedDialogs alone probably does not cover that, since Dialogs::openDocument now routes through OuvrirDocument and the viewer likely uses the opener directly. So I also install a RecordingOpener through setDocumentOpener, and whatever would be opened is recorded instead.

To check the result, a run on a prepared folder should produce log-settings-en/fr, log-purge-en, log-viewer-en and temporisation-fr PNGs next to the existing ones. The return value must reflect any missing viewer, and no external program should start. The folder's language setting should still end up English.